When a job is measured between post centres, the exported drawings (SVG and DXF) give no sign of which point the railpin marks are taken from. Users can now choose whether marks are from the post faces or from the post centres. The drawing should say which one it is, in words a builder can read, such as "marks from the left post face" or "marks from the left post centre". When marks are from the centres, x = 0 should sit at the left post's centre, so that each railpin's x position in the drawing is the same number as its mark. Without this, a drawing read next to the cut list or templates can be off by half a post.

Today the drawing writer places x = 0 at the left post face and draws the posts and railpins from there. A job can now say `marksFrom` is `Centres` when it is measured between centres. The layout then carries a reference and a shift along the rail, and the templates and text exports already word their marks around that. If the drawing keeps its origin at the face, its railpin x values no longer match what the other outputs print. Nothing in the drawing says what the numbers are from, so the two cannot be reconciled. The drawing needs a name line stating the reference. Its coordinates should follow that reference too.

I could leave the geometry alone and only add a label. But then "from the left post centre" would sit beside x values measured from the face, which is worse than saying nothing. So when marks are from the centres, I shift everything by half the post width. The left post then starts at minus half a post, and each railpin edge moves by the same amount. The posts are still drawn at their full width. For faces nothing moves. Between faces the label should probably still read "the left post", as the other exports do, but that needs a look in the writer.

I need to handle both formats through the same path, so SVG and DXF agree. A stair stretches the half post along the rail, and I should check which shift the drawing uses for horizontal x. The layout keeps both a `referenceShift` and a `horizontalReferenceShift`. My test sticks to one level section, where both are 1.75 for a 3 1/2 post, so it doesn't settle that question. I still need to confirm that the writer takes the shift from the layout rather than working it out again.

The test runs through both formats, from faces and from centres. It lays out one section of the sample job, measured between centres with 3 1/2 posts. It checks that the written file contains the expected label. Using the existing `outlineXs` helper, it checks that some post outline x lies at -1.75 for centres and at 0 for faces. It also checks that the first mark's left edge and the last mark's right edge appear among the railpin xs, each offset by the shift, within 1e-3.